When a trend conversion fails, it assembles a cause string: the output file's name, the sheet and spreadsheet row, the channel, and sometimes a system error text taken from `errno`. It exposes this through `FailureCause()`. That text is hard-coded English, while the rest of the program's visible text goes through its translated strings. The `errno` part may also describe some unrelated call rather than the real failure.

I want the conversion to report failure only through its result, `kConvertFailed`, and to carry no cause text. Callers should not show or depend on a message the conversion cannot stand behind.

Today `TrendConversion::Run` clears `failure_` at its start and sets `errno` to 0 before opening each output file. If `Open` or `Init` fails, it stores "the file could not be created" through `WithError`, which appends `strerror(errno)` when `errno` is non-zero. `Close` is handled the same way with "the file could not be written". After either failure, `Run` wraps the cause with the file name in front. Inside the file, `WriteFile` and `WriteRows` return `Fail(...)` with several texts: a sheet that could not be added, a header that could not be written, the alarm or mark list, or a row's time or channel value. The row texts go through `RowCause`, which turns the sheet row into a 1-based number. `WriteRows` even calls `ch->GetName` on the failure path just to build that text.

The trouble sits in two places. First, the strings are literal English, while sheet names such as the alarm list come from `txt::Load`. Anything shown to a user from `FailureCause()` would therefore be untranslated. Second, `errno` is a weak source. `Open`, `Init` and `Close` go through `CFileConverter`, and I can't be sure the last call to touch `errno` is the one that failed. Any library call in between can set it, which would attach a misleading reason. Clearing it beforehand only guarantees that any non-zero value was set after that point, not that it is relevant.

I could keep the cause and fix both problems, by loading the texts through `txt::Load` and dropping the `errno` part. That would still mean a mechanism I have to maintain at every failure site, and the value it adds is unclear. The result code already tells the caller that the run failed, and `Run` already handles cleanup whenever the result is not `kConvertOk`. So I am removing the whole thing. Every former `Fail(...)` becomes a plain `kConvertFailed`, and `WriteFile` can merge the `AddSheet` and `WriteHeader` checks into one condition. With `errno` and `strerror` gone, the `<cerrno>` and `<cstring>` includes go too, along with `WithError`, `Fail`, `RowCause` and the `failure_` member. `Failed` never needed any object state, so it becomes a static member.

Behaviour has to stay exactly the same apart from the missing text. The `Close` rule must hold as it is: a failed close turns the result into `kConvertFailed` only when the file's own write returned `kConvertOk`. Otherwise the earlier result, such as a cancellation, wins. When `Open` or `Init` fails, `out.Close()` is still called and its result is still ignored. The cancellation checks inside `WriteFile` and `WriteRows` keep their places. The final step that turns an otherwise clean result into `kConvertCancelled` also stays.

Removing `FailureCause()` from the header breaks any caller that reads it. That probably includes the conversion dialog or job code and any existing tests that compare cause strings. I still need to find those callers and decide what each shows instead, most likely a fixed translated "conversion failed" message keyed on the result.

The tests should pin the contract without the text. Under every injected fault, with a failure planned at any point in the run, the run either returns failure (result 1) or writes what a clean run writes. The stored data stays unchanged, and any older file under the output's name is left untouched. Every output file is whole. After a clean re-run, no temporary file or work folder is left behind. The same should hold when the writer refuses a cell partway through a file: the job fails, and nothing half-written remains under an output's name.